There is no single call today that loads a BLF face detector from its model file. Callers must open the file, choose the right key for the front or back model and build the reading stream themselves. Given a model key (path, key id "blf-front" or "blf-back", and settings), one call should return a loaded detector. A missing file or an unknown key id should fail with its own clear error, and the missing file should be reported first.

Right now the file knows how to read a detector once a deciphering `bifstream` exists: `readBlfOptions` takes a stream, and the `BlfCNNDetector` constructor takes a stream and `InferenceSettings`. Nothing goes from a `CnnModelKey` to that stream. So I will add a small key lookup that maps "blf-front" and "blf-back" to the matching model-key families, which the key table has to gain next to the other detector cores, each with `kModelKeyLength` bytes. Any other id throws a `rassert::Error` with its own code. The loader builds the file name as `key.path + key.settings.model_path_suffix`, so the suffix is honoured the same way other models probably honour it. It opens the file in binary mode and calls `failModelOpen` with its own code when the open fails. It then wraps the file in a `bifstream` with that key and constructs the detector from a copy of the settings, returning `cv::Ptr` as the header declares.

Order matters. I open the file before I look up the key id, so a missing file is reported ahead of a bad id. The stream lives only inside the loader, which works because the constructor probably reads everything it needs up front; I should confirm that. Tests should check several things: a front model loads and detects one face in a black image; the suffix is appended; a back file read with the front key fails inside the reader; an unknown id gives the exact assertion message; and a missing path gives the open-failure code and message with the path in it.